Several source files each declare their own copies of the same small GLib/JSON ownership helpers: GObject unref, JsonNode unref, and g_free deleters with their aliases. Two test files also repeat the same render and cents helpers. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines GObjectUnref with a GObjectPtr alias, NodeFree, and GFreeDeleter with GCharPtr. library_json writes the root node as std::unique_ptr<JsonNode, NodeFree>. The file that emits analysis_json carries the identical block. Moving them into one shared header, glib_owners.h, means each file only includes it. That header also needs a named alias for the node owner, JsonNodePtr, so the call sites stop spelling out the deleter. DirClose is used only here, so it stays local. A header-only set of deleters is enough. Wrapping the objects in their own classes would be heavier than this code needs.

The same duplication appears in the tests. Two copies of render and cents become a single inline rendered_sound and cents in the existing spectral helper header. The local render wrappers then take const Instrument& and forward to it. rendered_sound still copies ins by value, because cw_metal_obj_render takes a mutable pointer. I still need to check whether other files define the same names. Behaviour must not change, so the existing JSON output and render tests should pass unchanged and are enough to pin this down.